With four workstations storing pictures without pause, a save still fails now and then with a write conflict. It loses the race for a shared counter row on every retry until the retry limit runs out. Such saves should go through, while the total wait stays at a few seconds.

Today retriedWrite makes kWriteAttempts = 25 attempts in all. After each failed attempt, retryAfterConflict pauses for a random 1 + bounded(4 + 3 * attempt) ms. A writer that waited on a counter row's lock conflicts the moment the holder commits, then races every other waiter. Under steady load from four stations it can lose all 25 rounds. Each lost round means someone else's save went through, so more rounds are the fix, not a different scheme. I am raising the bound to 60.

If I only raised the bound, the linear growth would push late pauses toward roughly 180 ms. So I am capping the growth term at attempt 30 with std::min, which needs <algorithm>. That keeps the worst case around a few seconds and the pauses still random. The header comment needs rewording to match. A test should check that a conflict keeps retrying below the bound, goes to the caller once the bound is reached, and that the pause stays within the capped range.